The playlist still fills the music panel through a narrow list-view interface of its own, which nothing but a test fake really implements. It should fill the toolkit's list box directly, so adding or importing titles shows them in the panel with a selection and a scroll range that fit. The status words after a title's name ("Missing", "Unsupported" and so on) are also hardcoded English placeholders. They should come from the GUIInfo texts of the Language pack, so a translated pack shows its own words. The playlist tests must keep passing under both changes.

Today `Playlist::Add`, `AfterAdding`, `AddFiles` and `Import` all take a `PlaylistListView*`. That interface has four virtuals: `AddItem`, `GetSelection`, `SetSelection` and `UpdateScrollRange`. The playlist test subclasses it as `FakeListView`, which records item pointers, clamps the selection by hand and counts scroll-range updates. So the tests check a fake whose behaviour I wrote to match my own expectations, not the list box the panel actually uses. `PlaylistText` is a switch that returns fixed English strings for the dialog titles and for keys 1510 to 1513.

I want the playlist to take a `ListBox*` directly and the interface to go away. A thin adapter would keep the interface and add one more class to maintain. In `Playlist`, `Add` calls `view->AddItem(nullptr, entry, true)`. `AfterAdding` reads `view->selection` and, if it is negative, calls `SetSelection(0, true)`, then calls `RepaintItems()`. I pass a null text because the entry draws its own `DisplayText`. What the list box does with a null text still needs a look in `ListBox`. `RepaintItems` takes the place of `UpdateScrollRange`. I expect it to bring the scroll bar's total up to the item count, but I should confirm that in `ListBox` before relying on it.

For the texts, `PlaylistText` now loads the GUIInfo language table on demand and returns that table's text for the key. `PlaylistStatusWord` keeps mapping a negative status to its word through `PlaylistText`. The side effect is that the words in a test depend on whichever pack is loaded. The display-text test must therefore not assert "Missing" or "Unsupported" literally. It should build the expected string from `PlaylistStatusWord(-1)` and `PlaylistStatusWord(-2)`. The duration case, "tone.wav*01:01", does not touch the table and stays literal.

In the test, `FakeListView` becomes a plain `ListBox` with no surface. Its only extra is an `ItemCount()` that wraps `Count()` as a `size_t`, so comparisons against `2u` and against `test.entries.size()` stay free of signedness warnings. Since the real class is under test, the recorded item vector becomes `GetItemData(0)` compared with `list.EntryAt(0)`. The selection check reads `view.selection`. The scroll check turns from "updated once" into `view.scrollBar.total == 2`. That is stronger: it pins down the resulting range, not just that a call happened. The include switches from `PlaylistListView.h` to `PlaylistTexts.h` and `ui/toolkit/ListBox.h`.

Edge cases follow from the real box. When the file dialog is cancelled, `AddFiles` returns false, and the item count must stay at two with no stray items. `Add` rejects paths that are empty, longer than `kMaxLine`, or contain a line break before it touches the view, so the box never gets an item without an entry. Import resets the box for each format in the loop test, and the count must match the entries each time. I also need a `ListBox` with no surface to survive `SetSelection` and `RepaintItems` without a window. That is worth checking in the toolkit code.

Other callers of the old interface have to be moved over: the music panel that owns the real box, and any adapter class. `PlaylistListView.h` can then be deleted. The tests should pin down that the items carry the entry pointers in order, that the first item ends up selected, that the scroll total equals the item count, and that the status suffix is the language pack's word, not a fixed English one.